The page can now produce Game Boy files from a song: a ROM or a GBS file. The fuzz harness that drives the page's entry points with arbitrary bytes never exercises that path. Any crash, out-of-bounds read or malformed output there would go unnoticed. The harness should also feed its arbitrary images to the Game Boy export, including unknown kinds. When an export succeeds, it should check that the result has the expected shape for the chosen kind.

The harness already takes the fuzzed image, surveys repeats and renders intro, loop and end frames. It traps when the repeat survey gives inconsistent spans. After that it builds a WebPlayer and pulls samples in pieces. Nothing in it reaches the Game Boy export. I declare qvbw_game_boy(image, size, kind), qvbw_game_boy_bytes() and qvbw_game_boy_size() next to the other extern "C" entry points. I call the export before the player is created, so it runs on every input that gets that far.

First I call it with kind 2. That value is probably outside the valid ones, and it is there to check that a bad kind is refused without harm. Then I pick the real kind from the low bit of pull, so both formats get fuzzed. I only call it when qvbw_render_end_frame() is non-negative, meaning the song ends within the render; a song that plays on would be worked out up to its loops. When the call returns 1, I check the output. A ROM must be at least 0x8000 bytes and a whole number of 0x4000 banks. A GBS file must be at least 0x70 bytes and begin with "GBS". Breaking either rule traps. I return nothing early here, so the player pulls that follow still run. I also update the header comment to name the Game Boy files.